Remembered path searches cost more memory than they should. Every recorded answer holds a full 64-bit extra cost, even though most passable tiles have none. Because of that, only a small number of searches are kept, so workloads with many distinct start and target pairs keep evicting entries and searching again. I want many more searches remembered without memory growing in step. Finding a remembered search should stay cheap as the count rises. Reuse must remain exact: a remembered result is handed out only when every recorded answer still holds.

Today `searchPathWith` keeps up to `PathScratch::kRemembered` (32) entries. It finds a match by walking all of them and comparing width, height, start, target and the three flags. Each entry's `answers` is a vector of `Answer` records, each holding an `int64_t` extra, an `int32_t` tile and a `uint8_t` of Node flags. With padding that is probably 16 bytes per asked tile, and the extra is usually 0. `answersHold` replays those answers against the rules and rejects the entry on the first disagreement.

To raise the limit to 128 without paying for it, each answer should shrink to a single `uint32_t`. The answer flags sit in the low bits. One more bit, `kHasExtra` = 64, marks a tile that was passable at a nonzero extra cost. The tile index goes above `kTileShift` = 7. Only those tiles push their cost onto a separate `extras` vector, in the same order as the answers. I need to confirm that `Node::kAnswers` uses no bit at or above 64, or the marker would collide with a real flag. In `answersHold` I walk an index through `extras`. It advances only when a passable answer carries `kHasExtra`, and otherwise the expected cost is 0. This matches the old check: cost is compared only when the tile is passable and the answer agrees. An early `return false` leaves the index part-way, which does no harm.

Seven bits for flags leave 25 for the tile. A map with `width * height` at or above `kMostTiles` (2^25) cannot be encoded, so after `runSearch` such searches return their result without being stored. I compute the product in `int64_t` so it cannot overflow. A slot for a large map can never be found, because one is never created, so the lookup path needs no matching guard.

With four times as many entries, the linear field-by-field comparison grows. I keep a parallel `rememberedKeys` vector holding an FNV-style digest of the arguments. The scan checks the digest first and compares the full fields only on a hit, so a collision still cannot hand out a wrong result. A hash map was the other option. But eviction already scans for the smallest `lastUse`, and a flat key vector of 128 words is cheap to scan and trivial to keep aligned by index. The cost is that every change to `remembered` must touch `keys` too. That means pushing the key on `emplace_back`, overwriting the evicted slot's key by its index from `remembered.data()`, and clearing both together. So `PathScratch` gains `forget()`, and `forgetPathSearches` must call it instead of clearing `remembered` alone. Any other code that clears or resizes `remembered` directly still needs a look.

Storing also has to clear `slot->extras` along with `answers` when a slot is reused. Otherwise stale costs would shift the index and corrupt the comparison.

Tests should pin several things down. A repeated search is reused, counted by `pathSearchesReused`, both on maps with nonzero extra costs and on maps without. Changing one tile's extra cost, and separately making an extra-cost tile costless, forces a fresh search. More than 32 distinct searches stay remembered. Eviction beyond the limit still finds the surviving entries, which checks that the evicted key was replaced. `forgetPathSearches` leaves nothing reusable. A map at or above 2^25 tiles still returns the correct path but is never reused.